The PadThreadTest case where pads come and go while the game runs the library is flaky on slow machines. The simulated world pulls pad A out and plugs it back on a fixed schedule. The game loop stops after a fixed time. When the library takes the pads late, A gets pulled before the game's rumble has reached it, or the game stops before the replug is done. The test should pass reliably however slow the machine is.

Today the world thread works from sleeps, apart from waiting for A's close. After 700ms it makes C's Bluetooth writes fail and lists C's USB cable. 200ms later it unplugs and unlists usbA, waits for the library to close it, then replugs it. The game loop runs for a flat 1800ms. Apart from the wait for A's close, nothing ties these steps to what the library has actually done. On a slow machine A may be pulled before any game rumble has been written to it over USB. The 1800ms window can also end before the world has finished replugging A, so the game never gets to see the replug.

I'll make the world wait for the library at the point that matters. Before starting the thread, I'll record how many rumbles have been written to usbA. Before pulling A, the thread waits, with a 5s bound through waitUntil, until that count grows. A bound rather than an open wait keeps a real failure from hanging the test; if it times out, the later checks should fail. The world sets an atomic flag when it is done. The game loop then runs while the 1800ms have not passed or the flag is still unset. That keeps the minimum duration on fast machines and stretches it on slow ones. I keep the existing sleeps, so timing on a fast run barely changes. The flag has to be atomic because two threads touch it.